Sight stamping is too slow. Each time a unit's view is added or taken away, every spot in the square around it is tested against the sight radius, and this happens on every move of every unit. It should cost only the spots actually covered, and the set of spots must stay exactly the same. Any difference would break lockstep checksums and replays between host and clients.

Today `Tunit::StampSight` computes `r2` as a single from `r * r * 1.00001`. It clamps a row range and a column range with `FloorClamped` and then, probably, tests each spot of that box against `r2`. The shape of the disc depends only on the range, and every unit of a type shares its range. So I can compute, once per range, the widest whole half-width per row offset and keep it on the game. Then a stamp just walks spans of columns per row. I store the tables in a deque keyed by the exact float range, so references handed out stay valid when another range is added.

I avoid a per-row `sqrt`, because its rounding could disagree with the current comparison. Instead I walk `w` down from `floor(r)` using the same test, comparing the integer sum as a double against the single `r2`. I store -1 where a row has no spot. The reach is clamped to `1 << 20`, and a negative range gives a one-entry table. The stamp side must clip rows by the table length and columns by the map width. A test should check that the new coverage matches the old box test for fractional, tiny and large ranges near map edges, and that networked checksums still agree.